When compiling runs out of memory, Python users get a bare "out of memory" MemoryError. It gives no hint of where it happened or how to avoid it. Compile code that detects memory exhaustion and writes its own message, naming the target and the `factorize`/`max_models` options, needs that message to reach Python as a `MemoryError`. A stray allocation failure elsewhere should also say more than "out of memory".

The module's exception translator turns each `UsageError` into a standard Python exception through a switch on `UsageKind`. Right now the kinds are Runtime, Value, Type, OS and Overflow. Any `std::bad_alloc` becomes `MemoryError` with the fixed text "out of memory". The compile path is gaining an out-of-memory message that names the target and suggests `factorize=None`/`True` or `max_models`. It probably catches `bad_alloc` and rethrows a `UsageError`. So I add a `Memory` kind to the enum, map it to `PyExc_MemoryError`, and leave the message as the one the thrower wrote.

I keep the `bad_alloc` handler for allocations that escape elsewhere, but its text should say that the process could not allocate what the call needed. Every enum value must be covered in the switch, or `kind` keeps its default. A test should raise a Memory-kind `UsageError` and check the exception is `MemoryError` with the exact custom text. A second check should confirm that a plain `bad_alloc` still maps to `MemoryError`.